The HTTP client has several loose ends. It follows redirects, so a request and its headers, including a bearer token, can end up at a host the caller never named. A redirect should come back as an ordinary answer. Error messages can quote the full request URL, path and query included, and those may carry a token; they should name only the host. Proxy and temporary network failures are reported as "other" instead of as a connection problem. A GET goes out announcing an empty body. An unreadable CA file is ignored without a word and is re-read on every request.

Today `HttpClient` stores `caFile_` and, inside `send`, builds a fresh `QSslConfiguration` from the defaults on every request, calling `addCaCertificates` and ignoring its result. It always calls `sendCustomRequest` with `request.body`, even when that is empty and the method is GET. It leaves the manager's redirect policy at its default, which in current Qt probably means redirects are followed. When the exchange fails below HTTP, it throws `NetworkError` with `raw->errorString()` unchanged, and `kindOf` sends everything outside refused, reset, host-not-found, timeout/cancel and TLS handshake into `Kind::Other`.

The redirect fix belongs on the manager: I set `ManualRedirectPolicy` in the constructor. Every 3xx then comes back as a status, which fits the existing rule that any status is an answer. I update the header comment so callers know redirects are no longer followed. For the CA file, I build the configuration once in the constructor and keep it in an optional `tls_`, so an empty path means "use the defaults". If no certificate can be read, I log a warning but still store the configuration, so the request goes out with only the default roots. `send` then just applies `*tls_` when it is set.

For the error text, I can't control what Qt puts into `errorString`, but I can rewrite it. A helper takes the request URL, computes its origin (path, query, fragment and user info stripped), and replaces the encoded, plain and display forms of the URL with that origin. Replacing only the exact whole-URL forms is deliberately narrow. A message that quotes just part of the URL would slip through, and I accept that. Empty forms are skipped so an empty URL doesn't turn into a replace-everything. In `kindOf`, temporary network failure, session failure, unknown network error and the proxy errors become a new `Kind::Unreachable`. The header gains that kind, plus `connectionLevel()`, which is true for everything except `Other`. That makes `Other` mean "the request could not be made at all", and the header comment now says so. The header also gains `HttpStatusError` for callers that reject a status. Every caller that switches on `Kind` or matches on message text still needs a look.

The body fix is narrow. Only a GET or HEAD with an empty body uses the overload without data. A POST or PUT with an empty body keeps the current path, because some servers expect an explicit zero length there.

Tests should check that a 302 comes back as status 302 and that its target is never contacted. They should check that a failed request with a secret in its path and query produces a message that contains the host but neither the path nor the query. They should check that a GET arrives with no body headers, that a proxy failure yields `Unreachable` with `connectionLevel()` true, and that an unreadable CA file warns once, at construction.